An output plug-in that writes frames as they arrive can ask the driver to hand over a file's frames again from the first one. Today it does this by setting flags on the shared plug-in object during the record callback, and the driver sets other flags to say whether that is allowed. This is easy to get wrong and hard to see. The record callback's answer should say plainly whether the frame was taken, the file failed, or the file should start over. Plug-ins should learn at the start of the file whether starting over is possible. Starting over must still be allowed only once per file, and a second request must fail the file. The conversion tests need to cover that.

The test's RecordingPlugin writes "new", each frame's ID in hex, and "end" or "end!" into a string of events. Its handle_record returns a bool that is false only when records_seen reaches fail_record_at. Its new_file returns new_file_result. The driver offers a replay through replay_possible and takes a plug-in's request for one through replay_requested on OutputPlugin. It copies the reader before the first record, and when a plug-in sets the request it restores that copy and rewinds. A bool result cannot carry a third outcome, so the request has to live in a side channel. The plug-in must know to read one flag and set the other, and nothing in the callback's signature says so.

So handle_record should return an enum with three results: taken, failed, or restart. new_file should get a restart_possible argument, so a plug-in knows from the start whether it can rely on a restart or has to keep its frames. Keeping the flags and only documenting them better was the other option the code suggests. It still leaves state that the plug-in writes and the driver reads back, and nothing ties a request to the record that caused it. With a returned result, the driver alone decides. It keeps a local restart_possible, clears it on the first restart, and treats a second restart as a failure. That failure logs the same "Error during handle record callback" message that a failed record logs.

This file has to follow the new signatures. RecordingPlugin gets a restart_id and answers restart for every frame with that ID, before it counts the frame. That way a restarted frame does not use up fail_record_at. The ConversionOptions aggregate has grown, so the initializer must name the format and the field after it. I need to check what that second new field means. The fuzzer's direct use of the ops and the real writers also have to move to the new result and the extra new_file argument.

The new case restarts on 0x18FF1234. The expected events are "new 123 18FF1234 123 18FF1234 end!". They show that a restart hands over the first frame again and includes the frame that asked. They also show that new_file is not called a second time, that the second request fails the file, and that end_file still runs with the file marked failed. The log should be the record failure followed by the end failure, and 0x7DF should never be reached. restart_id defaults to 0, and no case uses frame ID 0, so the other cases keep their events.